Merging a series file currently needs the whole application state. It reads the record limit and the series kind from that state and writes the file name into its error field. That ties the series reader to the state and makes it hard to test or reuse. The merge should take only the values it actually needs.

Today MergeSeriesFile takes a CommonState& and uses three things from it. It sets state.ErrorFileName to the path. It clamps state.MaxWLdata into the record ceiling to get the row limit. It checks state.SeriesKind to choose between the old rain form and the old level form when a file has no tag. The header forward-declares CommonState only for this. I want a plain function that takes the path, the rows already in use, the record limit and the series kind, so it no longer needs the state. The report and CSV code is being moved off CommonState in the same way.

The limit is still clamped to between 0 and SeriesRecordCeiling, and n is still clamped to that limit, so the behaviour should not change. The real risk is ErrorFileName. The merge no longer sets it, so any caller that relies on the state naming the faulty file has to set it itself. A wrapper that sits with the state code probably should. A test should check that an untagged file is read in the rain form or the level form depending on the kind passed in, and that maxRecords caps Total and sets Cut.